The Wine removal-tool test hard-codes the full text of the two confirmation prompts: the opening "Do you want to proceed?" question and the "Continue cleanup anyway?" warning. Other tests probably need the same wording. The exact text should live in one shared place, so that a wording change means one edit and tests cannot quietly drift apart.

Right now this test file defines `firstQuestion` and `stillInstalledQuestion` as local const char arrays in its anonymous namespace. The long prompt strings are copied in verbatim: "This application is designed to remove remaining files…" and "Pelvane does not appear to have been uninstalled…". `uninstallKey` sits beside them. If the tool's wording changes, every test holding its own copy must be found and fixed by hand.

I'll move the two prompts into a shared header, tests/expected/messages.h, under an `expected` namespace. Here I bring them in with using-declarations, so the rest of the file keeps referring to `firstQuestion` and `stillInstalledQuestion` unchanged. That is less churn than qualifying every use. `uninstallKey` is a registry path rather than user-facing text, so it stays local. The shared header must keep the text byte-for-byte identical, newlines included, or the prompt assertions start failing. Any other test files with their own copies should probably switch to the header too, which still needs a look.